The project list coordinator owns every store it is given, so nothing else in the application can share them. Its constructor also takes a long, fragile list of arguments that every caller has to repeat. The stores should belong to the composition root and be shared, and building a coordinator in tests and in the app should be short and consistent.

Today `ProjectListViewModel` takes the team service and the metadata cache by reference. It takes the Codex, global-state, repository, catalog, tag and token-usage stores as `unique_ptr`s and keeps them for its lifetime. Each caller, including this performance test's `World`, builds every store inline with `make_unique`, in a fixed order. Ownership belongs to the composition root, so I am changing the coordinator to take a single `ProjectListStores` bundle of references. It will hold the stores as const pointers. I prefer one aggregate over just swapping each `unique_ptr` for a reference, because a bundle keeps call sites readable and lets `ProjectActionServices` stay a separate trailing argument with its default.

In the tests, something must now own the stores and outlive the model. I'm adding a shared test helper, `StoreSet`, that builds them from the fake Codex home, the support directory, the defaults, a git path and a flag. Here I pass an empty git path and `false`, and I declare `stores` before `model` so members destroy in the right order. The old repository store here was built with no git argument; I should check that `StoreSet`'s empty-path case matches that. A test should confirm the model still refreshes fully against the shared stores, and that tearing down the world does not touch freed stores while background jobs finish.